On the sale page a cashier who works only with the keyboard and the scanner cannot reach any of the page's buttons or the "ask before saving" checkbox with Tab, so saving, holding, recalling, searching and leaving return mode all need the mouse. Tab should visit every control in the order a sale flows and come back round, Shift+Tab should go the other way, and Space should press the button that has the focus. Clicking a button with the mouse must still leave the focus where the page put it, so the next scan lands in the right box.

Today makeButton gives every KasmoButton Qt::NoFocus, and askBeforeSaving is set to Qt::NoFocus too. Tab therefore skips them entirely, and the only stops are the input boxes and grids, visited in whatever order the widgets happen to be created. I could use StrongFocus, but a mouse click would then move the focus onto the button, and the scanner's next code and Enter would go into it instead of the code box. Qt::TabFocus gives the keyboard path without that risk, and the comment in makeButton should say why.

Giving the controls focus is not enough, because the default order follows construction and does not match the flow of a sale. Before the loop in buildControls that installs the page's event filter on every child, I set an explicit chain with setTabOrder over an array. It runs from codeBox and the bill, search, hold and recall buttons to the grids, then discountBox, discountKind and cashBox, and then the buttons. I put returnWholeBillButton and leaveReturnModeButton right after cashBox. In return mode the controls in between are probably hidden or disabled, and Tab skips those, so the return buttons come straight after the grid. The grids also have to let Tab go. The shared DataGrid is changing to turn off tab-key navigation, so I need not do that here. The page's filter sees every key before the focused control, so I still need to check that it passes Tab, Backtab and Space through, and that KasmoButton reacts to Space.

A test should open the page, check that Tab from codeBox goes round this exact list and back, and that Shift+Tab goes round it in reverse. It should press Space on each button, leave return mode with the keyboard alone, and check that a scan after a mouse click still lands in codeBox.